When the program is called with a bad option or arguments, the usage error on stderr quotes what it was given verbatim. An argument that arrives from a link or file manager can carry terminal control sequences that then act on the user's terminal. Control characters in these messages should be shown in visible, escaped form.

Today usageError builds its message by prepending "quarntamo: " to message.toUtf8() and prints it unchanged. An unknown option such as --bogus followed by ESC [2J therefore reaches the terminal raw. The viewer service already guards against this in its quoted helper, which loops over characters and writes C0 controls except tab, DEL and C1 as \x plus two hex digits. I don't want a second copy of that loop. Instead I'll use the shared escapeControls from std/controlchars.h with LineBreaks::Escaped in both places, so the helper in the viewer service becomes a one-line call. That header also moves under std/, so the cli include path needs updating.

The test for the unknown option should pass "--bogus\x1b[2J" and expect "Option --bogus\\x1b[2J" in the output, with exit code 2. That pins down that ESC shows up as the literal \x1b and that the bracket text after it stays intact.